On a small screen, where the window is only just wide enough for the inputs column and the results column at their least widths, the plot sits partly off to the side and has to be scrolled sideways to see all of it. At that width the whole plot should be visible, so readers can see every curve without hunting across a scrolled view.

The test fits the window to the available screen and then checks that the simulate button is fully visible. It also checks that no caption, button or list is cut short. Nothing checks the plot's horizontal visibility, so the plot can be wider than its room in the results scroll area without the test noticing. The likely cause is that the plot or the outputs column asks for more width than the column gets, and the scroll area scrolls sideways instead of shrinking the plot. The layout fix probably lies in the window code, which still needs a look.

I pin the fix down in the test. For each of "inputsScroll" and "outputsScroll", I take the minimumSizeHint width of the scroll area's widget plus the sizeHint width of its vertical scroll bar, and add the two. To allow for the window's margins and the border between the columns, I add 40. Only when the window is at least that wide do I require the plot's visibleRegion bounding width to equal its full width. On narrower screens some sideways scrolling is fair, so I don't assert there. Logging the numbers with qInfo makes a failure on an odd screen size easy to read. This needs a QScrollBar include.